Serial ports are found only once, at start-up. An adapter plugged in later is never used. When it is unplugged, the selected port goes stale. The "COM port is unavailable" box also says nothing useful. Ports should be found again before each use, and a port the user picked should stay picked while its adapter is out. The message should name the devices looked for and say how to choose one.

Right now `choose_port` checks `ports_found` inline (3 or equal to the port). `port_unavailable` only tests `selected_port != 0`, a serial port, a clock and a non-empty device, and never re-runs detection. `detect_serial_ports` always resets `selected_port` from `selected_port_for(ports_found)`. So if I simply call detection again from `port_unavailable`, a deliberate COM2 choice would be overwritten. I'll add `port_chosen` to `WorkingState`, set it in `choose_port`, and have detection keep the current selection when that port is still found or when the user chose it. Otherwise the program's own pick follows the adapter.

I'll also add `port_found(state, port)` so that `choose_port`, the menu greying and the unavailable check share one test. The message gets wrapped advice. With no port selected it names both ports' candidates, or the `--com` device if one was given. With a port selected it names that port only, and mentions choosing the other one if it exists. Tests should cover adapters coming and going across menu openings, a chosen port staying marked while its adapter is out, and the exact wrapped message lines.